A project file can hold only one fee calculation today. An offer often bills several partial fees, and repeated planning earns a reduced fee. A saved file should keep each calculation's own title and repetition count, so a whole offer survives saving and reopening.

Today the header's Kind enum has Text, Index, Number, Rate and Points, and projectKeys() lists the 34 keys one project section holds. That covers the ten project texts plus one calculation's inputs. It has no place for a calculation's title or its repetition number, and it has no way to say which keys belong to a calculation rather than to the project. To write further sections such as "Teilhonorar 2", the writer needs the calculation keys without the project texts. I'll add Title and Repetition kinds and their two keys at the end. I'll also add calculationKeys() as the subspan starting at kEditionKey, which rests on the ten texts always coming first.

A title is stored only when it is not empty. A repetition is a whole number from 0 and is stored only when it is not 0. Reading one should reject negative numbers and non-numbers, and the error should name the key. A test should pin down the key count, the calculation keys' start, omission of the default values, and rejection of "-1".